The stress generators have no input that is one single enormous fact whose predicate is declared. Without one, nothing exercises how the scanner and store handle a long atom whose arguments are all read, and memory or correctness regressions there go unnoticed. A "facts-huge" shape is wanted: one atom of about the requested size, built from a few hundred short distinct arguments.

Today the long-fact generator writes many row(...) facts of 256 to 511 arguments each. Nothing writes a file that is one atom of the whole requested size. The scanner is gaining a path that interns such an atom's arguments as they arrive and cuts the consumed bytes out of its buffer, and the store is gaining narrow ids for long tuples. I want a generator that drives that path: one fact, huge(...), whose arguments are one letter, now and then two, so there are only a few hundred distinct texts. Its ShapeInfo words are {"Huge"}, so the name is declared and read.

I build the atom in a string and hand it to put in 64 KiB pieces rather than all at once, so for a file larger than that the generator itself never holds the whole file. The loop stops when produced(out) plus the pending chunk plus the three bytes of ").\n" reach the target, and it always emits at least one argument. An argument of two letters can overshoot by a byte or two. The test should pin a single line, the huge( prefix and ).\n suffix, a size within three bytes of 300000, and the words. The declaration, the shape table entry and the meta counts for facts and arguments go with it.